The delay line can read every channel at one delay in a single call only with cubic interpolation. Linear reads still go channel by channel, which repeats the position and silence work for each channel. A multichannel linear read should give the same per-channel results, computed once.

Today readCubicEveryChannel works out the wrapped read position, the fractional part and which interpolation points are older than `fresh` a single time, then fills out[0 .. numChannels - 1]. For linear interpolation the only route is read<linear>() per channel, which redoes all that bookkeeping numChannels times even though the delay is the same for every channel. I'll add a linear counterpart built the same way as the cubic one instead of making a generic every-channel template. Linear needs just two points, so it stays short and easy to check against the cubic version.

Position is head minus delay, plus size if that is negative. The integer index can still equal size, so it wraps back, and next wraps to 0 at the end. Silence flags are computed only when fresh < size, using ageOf on both points, which matches what I expect read<linear>() to do, though I should confirm. A test should compare this output with read<linear>() per channel across fractional delays, at the wrap boundary, and before the buffer has been filled.